The measurement, oscilloscope and event-log monitor code all reach into the main window object to send commands, identify the device, ask for a password, enable or disable controls, start operations and end exchanges. Because of this the exchange logic depends on the whole main window, which makes it hard to build, reuse or test without the window. The exchange code should rely only on a narrow host for these services, and the window-only parts, such as enabling the port setup menu, should be reached separately. What the user sees and how it behaves must not change.

Right now the measurement monitor code includes app/UnitMain.h and goes through the global Main pointer for everything it needs from the outside. It sends commands through Main->CommandSender and gets the device name from Main->IdentifyDevice. It asks for a password through Main->AskPassword and toggles the main controls with Main->EnableControls. It resets or starts work through Main->StartOperation, and it reports results through Main->EndExchange and Main->StartAutoRead. Each call is guarded by a null check on Main, so the code already expects that the host may be missing.

The problem is coupling. The monitors only use a small set of exchange services, but they pull in the whole main window header to get them. The event log also reaches Main->SetupM directly to enable or disable the port setup menu, and Main->TimerAutoRead to kick off automatic reading. Because of this the monitors can't be compiled or exercised without the full window type. I want a small ExchangeHost interface, declared in app/ExchangeHost.h, that holds only what the exchange code calls. It needs CommandSender, IdentifyDevice, AskPassword, EnableControls, StartOperation, EndExchange and StartAutoRead. The event log also uses TimerAutoRead and Monitors from it. The global Main is replaced by a global ExchangeHost pointer that the main window probably sets at startup.

One option is to forward-declare the main window class and keep using Main. But that still ties the monitors to the window's full member set, and SetupM is a widget detail, not an exchange service. So in the event log I route the port-setup toggle through MainWindowActions.EnablePortSetup instead, which keeps widget access out of the host interface. GetDeviceName was called as Main->GetDeviceName(3) there. It becomes the free GetDeviceName, which the oscilloscope code already calls that way. In this file the work is mechanical: swap the include, and rename every Main-> to ExchangeHost->, keeping the same guards and the same order of calls.

The edge cases are the null-host paths, and those need to behave exactly as before. ReleaseAfterFailure still clears auto-read or re-enables the read controls before returning on a missing host. EndReading still returns early in auto-read mode after calling StartAutoRead only if the host exists. FailReading still shows its dialog and re-enables the read controls whatever the host state. The SyncTime lambda `end` captures nothing of the host but dereferences ExchangeHost without a check. That is the same as before, since SyncTime returns at the top when the host is null. In CheckAccess the password loop breaks on an empty password, so a missing host still gives an empty string and ends the loop.

Beyond this file, the oscilloscope unit, the event log unit and the report-saving part of TMsr all need the same switch. In the report file the include order puts settings/MainWindowPort.h next to app/InfoReply.h, which is harmless. The main window has to implement or populate the host and assign the global, and I still need to check that nothing else dereferences Main for these members. I should also confirm that the TimerAutoRead and Monitors members really belong to the host and are wired up the same way.

A test should build a fake host with recording callbacks and no main window. With it I can check a few things. ReadFileMClick with an empty identify result should show the "not connected" path, and it should end with EnableControls(true) and StartOperation(0) on the fake. A text reply of "OK" to TextTimeSet should call EndExchange with kind 1, and any other reply should use kind 4. With the host pointer null, ReadValues, SyncTime and EndReading should return without crashing.